The morvel-compose command-line tool always prints its messages in Japanese, the language they are written in. Users on English systems cannot read the usage errors, help or progress. The tool should follow the user's locale, as the C library reads it, and also accept `--lang ja|en` to override it. The chosen language should also apply to {TOTAL} and to the default pattern's words.

Today main in the compose tool sets the offscreen platform, creates the QGuiApplication and sets the application name. It installs no translation, so every tr() text stays Japanese. The store already has a Translations facility that I can reuse for this. Its install takes a language and the folders to search, those folders come from folders(applicationDirPath), and fromLocaleName maps a locale name to a language. The translation has to be installed right after the application exists and before anything is parsed or printed. It cannot wait for ComposeCommand's own parse, because errors from that parse must already be translated.

That is why I scan the raw arguments up front with a static ComposeCommand::language. It honours both `--lang=xx` and `--lang xx`, and it stops at `--`. When there is no valid flag it falls back to the locale. For the locale I check LC_ALL, then LC_MESSAGES, then LANG, taking the first that is not empty. QLocale::system() is used only when none of them is set, since that is the order the C library uses. ComposeCommand's parse must also accept `--lang` as a flag that takes a value, and the help text needs a line for it. Tests should cover the precedence of the flag over the locale, both forms of the flag, an unknown code falling back to the locale, and `--lang` after `--` being ignored.